The gateway simulator's modem has no way to make a call drop just as a command goes out. Without that, the program's handling of the lost line cannot be tested: a refused write, an unread "NO CARRIER", and a factory reset's remaining rows. A configurable fault should end the call the moment a chosen line starts in data mode.

Right now HayesModem::onData, while in data mode, feeds each byte straight to the session. The exception is "+" bytes, which it holds back as a possible escape and feeds together once they turn out to be data. Nothing can end the call on the content of what the caller sends. I want a Faults::modemDropOn byte string. When a line that begins with it arrives in data mode, the modem ends the call and says "NO CARRIER", and the gateway never sees that line, which the modem then takes in command mode. So I route every data byte, released pluses included, through a new toCall helper. It tracks lineStart_, which becomes true after '\r' or '\n' and is reset by startCall. It also holds a line's start in heldLine_ for as long as the line is still a prefix of dropOn.

When heldLine_ equals dropOn, I call endCall and send "NO CARRIER", then replay the held bytes through onCommandByte. On a mismatch, the held bytes go to the session in one piece. I read dropOn once per chunk. After a drop, the rest of the same chunk sees dataMode_ false, so those bytes go to command mode too. endCall and startCall both clear heldLine_. A test should check that the "NO CARRIER" is logged once, right before the refused command.